When talvane.ini holds a passphrase that cleans to nothing, such as control characters only or a NUL first, the program reads it as empty and switches secure mode off. The user asked for secure mode, so traffic must never go out in clear. Nothing should get through until a passphrase is set in the dialog.

Today ApplySecureSettings sets the secure code and passes settings.szPassphrase straight to ApplySecureMode. An empty passphrase means "secure mode off", so a file value that cleaning empties falls through to clear mode. The settings reader can now tell this case apart: ReadNetwork sets bPassphraseUnusable when the cleaned value is empty but the raw text was not. ConnectDlgApply clears the flag once the user changes the passphrase by hand. So here I only need to act on the flag while szPassphrase is still empty.

I could use a fixed placeholder passphrase, but anyone could know it. Refusing to open the socket would break unrelated paths. Instead I draw 32 random bytes with randombytes_buf, hex-encode them with sodium_bin2hex and hand that string to ApplySecureMode. Secure mode stays on with a key no peer has. If sodium_init fails, I return -1 rather than fall back to the empty passphrase. Each call makes a fresh key, which is harmless here. A test should pin that a flagged, empty passphrase never leaves the socket in clear mode. It should also pin that an empty passphrase without the flag still turns secure mode off.